TaskBar and HostTray each carry their own private entry record with the same owner and id fields. The two records differ only in the kind of widget they hold and in what that member is called. This duplication should go, so the two trays keep per-icon state the same way and are easier to keep in step.

Today TaskBar holds a private Entry with owner, id and a unique_ptr<QToolButton> named button. HostTray holds its own private Entry with the same owner and id and a unique_ptr<QSystemTrayIcon> named icon. The only difference is the view type, so I want one shared record that is templated on what shows the icon. I place it in the namespace, above both classes, so each can keep a vector of it. A common base class holding a QObject pointer could also work, but it would lose the exact type that Sync and Button need. A small template keeps them typed with no casts.

Giving the member a neutral name, view, means the implementation file has to change too. The Sync loops of both classes dereference entries_[i].view instead of button or icon. TaskBar::Button loops over TrayEntry<QToolButton> and returns view.get(). Nothing about behaviour changes. The existing tray tests should still pass, and a look-up by owner and id that finds no entry still returns nullptr.